When a shell tree view lists files as well as folders and is given the path of an existing file, it only selects the folder that contains the file. Path() then returns the folder, not the file. In that mode it should select the file itself, so callers get back the item they asked for.

SetPath currently walks the path down to the deepest existing folder, expands that node, and makes it current. The file is ignored even when TF_NONFOLDERS is set and the expanded folder already has the file as a child. So Path() reports the parent folder. I could make the path walk itself understand files, but the folder descent and its wait-until-shown behaviour already work. The smaller step is to run a check after ExpandNode. I plan a private helper, FileNodeBelow. It returns nothing unless TF_NONFOLDERS is set and QFileInfo says the path is an existing file. Otherwise it compares each child's GetPath() with the file's absoluteFilePath() and returns the match. If nothing matches, the folder stays selected, as it does now.

The header comment on SetPath needs to describe the new behaviour. In the test, a tree built with TF_FOLDERS | TF_NONFOLDERS should report the file's own path after SetPath is given that file.